Installing many files and finishing many small downloads is slower than it needs to be. Each file given a second name with on-disk durability is flushed to the disk on its own, and every flush is a separate wait. Every download also writes its validator file the moment a whole answer arrives, even though most downloads finish before that file could ever be used. The files and their names should still be on the disk once the folders are synced, with far fewer waits. A validator should exist beside partial data only when that data stays behind for a later attempt or run.

Today `linkOrCopyFileSafely` links the source to a temporary. For OnDisk it then calls `platform::flushPathToDisk(from)` before the rename, falls back to a copy if that flush fails, and records the folder in `toSync`. Every file linked OnDisk therefore costs one fsync wait. `syncWrittenFolders` only syncs the folders. `PartialFile::keepValidator` writes the validator file straight away and removes it when the validator is empty or too long. A download that completes moments later pays for a file it never needed.

For the flushes, I keep the names in a `toFlush` list in the registry and flush them all inside `syncWrittenFolders`, before the folder syncs. The update's journal can undo a name that is not yet durable, so nothing is lost by waiting. Batching lets the platform layer do one `syncfs` per volume on Linux once the list is long enough, instead of one fsync per file. Below that threshold, or if the volume flush fails, it flushes each file. A name removed in between must not count as a failure, so ENOENT is ignored. A real flush failure now has to reach the caller, so `syncWrittenFolders` throws, and its header comment and the `OnDisk` comment need to say so. The threshold and a byte size for saving validators belong in the limits header. The byte threshold is probably used by the download code, which still needs a look.

For validators, `keepValidator` only takes the value: it removes any old file and marks the new one unsaved. Its return value still reports whether the value fits. A separate save writes it once, and the destructor saves it when the data closes without `commit`. A committed download then never gets a validator file.

The tests should pin several things down. Taking a validator writes nothing. Saving it writes the file. Taking a new one removes the old file. Closing before commit leaves the latest value, which a reopened file reads back. A commit after `startOver` leaves neither a validator nor the partial data. For flushing, one test should cover both two names and more names than the threshold, delete one name before the sync, and expect no throw with the last copy intact.